The error report is hard to use. The status poll that runs on every timer tick fills the action history with the same few entries over and over, so the user's real actions before an error are pushed out and the rest is noise. The report is always in German, even when the program runs in English. It lists computer facts this platform cannot supply as bare labels. It tries the program folder first, which is often not writable. The report should keep the history meaningful, follow the chosen language, skip empty facts and always go to the data folder.

Today `AddAction` pushes every entry into `FActions` and drops the oldest once more than `kMaxActions` are held. Every timer tick adds the state machine's poll entries, the ones starting with "WBCTS Zustand:". Within minutes the whole window is poll traffic, and the actions that led to the error are gone. `WriteErrorReport` opens STATUS.LOG in `ProgramDirectory()` and only falls back to `DataDirectory()` when that open fails. `WriteBlockTo` writes fixed German headers and labels, prints every computer fact even when its value is empty, and has an SQL history section that I am dropping from the report along with its extra marker entry.

My fix for the history is to store runs instead of single entries. A run is a block of one or more entries plus a repeat count and the time of the last repetition. After each new single entry, I look at the newest p runs for p up to `kMaxBlock`, as long as all of them are single, unrepeated entries. If the run just before them has the same block of p entries, matched on Action and Description but not on time, its count goes up and the p singles are dropped. If instead the 2p newest runs are all singles and form the same p entries twice, they merge into a new run with a count of two. For p == 1 the first check already covers that case, because a lone entry is a block of size one, so I skip the second check there. The scan stops at the first run that is not a plain single, so runs never nest and the cost stays bounded by `kMaxBlock`.

I could have kept the flat deque and folded repeats only when writing the report. But then the poll noise would still evict real actions from the bounded window, which is the actual problem. The limit therefore has to count held entries, not runs. `FHeld` tracks entries, and trimming pops whole runs from the front until `FHeld` is within `kMaxActions`. `Actions()` still hands out a flat list of the held blocks, so existing readers keep working. It loses the repeat counts, which is acceptable there.

In the report, a run with a count of one prints as before, one timestamped line per entry. A repeated single entry gets one line with the first time and "(×N, bis <time>)". The space before the count is dropped when the description is empty. A repeated multi-entry block becomes one line, labelled as a status poll if any entry starts with the poll prefix and as a repetition otherwise, with the entries separated by "|". Writing the report consumes the runs and keeps `FHeld` in step, then leaves the marker entry.

Language follows `FEnv.Language() == 2` through a small German/English picker, applied to headers, labels and units. The file path becomes `DataDirectory()` plus `kReportFile`. I create that directory first, since a fresh installation may not have it. The menu handler that compared the result against the program folder's STATUS.LOG is now wrong and needs to move to a shared routine. The settings dialog is also losing its restart-on-language-change hook, so the report must take the language at write time rather than at startup.

Tests should pin down several behaviours. A single entry repeated collapses to one run whose count grows. An A,B,A,B sequence becomes one run of two, and a further A,B makes it three. Differing descriptions do not merge. Trimming removes whole runs by entry count. The English headers appear with language 2, empty facts are absent, and the report lands in a data folder that did not exist before.